Three things in the report command behave badly today. When stdin cannot be read, for example when a directory is redirected in, the report quietly runs on an empty selection when it should fail with exit status 1 and the message "nuvrek-report: stdin: Is a directory". Usage errors found only after the report checks its own options (a bad number, an unknown format, a missing convention file) leave out the "Try 'nuvrek-report --help'." hint that every other usage error prints. And with --utf8, a leading byte-order mark on stdin is treated as part of the text, not dropped as it is for verse files.

Right now readAll loops on fread until a short read and returns whatever it collected. fread stops the same way at end of file and on a read error, and nothing asks the stream which one happened. So a directory on stdin, which opens fine but fails on every read, looks exactly like an empty selection, and the report prints a result for nothing. I will check std::ferror after the loop and throw a small error type of its own that carries the message "nuvrek-report: stdin: " followed by strerror. errno is cleared at the start of readAll so the value I report belongs to this read. If errno is still zero, I fall back to EIO so the message never names no cause. readCommand catches this type next to UsageError and returns 1, not 2, because it is an input failure and not misuse. A plain runtime_error would be harder to tell apart from other failures further on, so a separate type is the clearer choice.

The hint is inconsistent because readCommand writes it by hand in the first catch block, while the second try, around checkedOptions, calls writeUsageError without it, and the comment there says so on purpose. A user can't tell which of the two checks caught their mistake, so the hint should follow every usage error. I will move the hint into writeUsageError as a constant and drop the hand-written line, so both paths print the same two lines. The comment on the second block then needs to stop saying "without the hint". The test for the missing convention file expects the message alone, so it needs the hint line appended.

For --utf8 input, I strip codec::utf8ByteOrderMark from the very start of the input before utf8ToWindows1256 runs, using the constant the verse-file code already uses. That means including codec/VerseEncoding.h. Only a leading mark is removed, and only under --utf8, since without that flag the bytes are Windows-1256 and are left alone.

Separately, the table writers are gaining overloads that hand their output to a callback a slice at a time. runReport builds the bundle of callbacks it passes to the report, so I add one more entry that forwards each slice to out.write. A table can then stream to stdout through the same Output that keeps the first write failure.

For tests, I want a process test that runs word-count with / as stdin and expects status 1, empty stdout, and exactly "nuvrek-report: stdin: Is a directory\n". The usage-error table should gain cases found only after the option check: a non-numeric --value, a divisor that is not valid UTF-8, and an unknown --format. Every case should then be asserted to start with the "nuvrek-report: " prefix, end with the hint, and contain exactly two newlines.